The mock VNC server used by the tests can still take down the host process. An exception that escapes its serving thread or either exported start/stop call ends the program. If the buffer for an incoming ClientCutText cannot be allocated, the text is left unread, so the next message is parsed from the middle of it. Building the canned framebuffer update on the heap can also fail. I want the server to never let an exception out, to serve without heap allocation on its per-client path, and to allocate the way the client library does.

Today the server thread starts by building its canned FramebufferUpdate in a std::vector: a Raw 32 x 32 gradient at (0,0) and an RRE square at (40,40). The vector is grown with push_back and insert, so it can throw bad_alloc. Nothing in mock_server_thread_proc catches that, and an exception leaving a thread terminates the process. The exported vnc_test_server_start catches only around the thread creation. vnc_test_server_stop and stop_locked catch nothing, and std::thread::join can throw in principle.

The cut-text path has a separate problem. serve_message allocates the whole text with a nothrow new and reads it only if that succeeds. When the allocation fails, the bytes stay in the socket and the next type byte is taken from inside the text. The text is never used, so there is no need to hold it. I will drain it through a 1024-byte stack scratch in pieces and stop on the first failed read, as the single read did before. Lengths of 0 or above kMaxCutTextLength still read nothing.

For the update I will not keep a vector inside a try. If the allocation failed, the server could not answer a FramebufferUpdateRequest, so it could not serve at all. The size is fixed, so I compute kUpdateSize and build the message into a stack array with a small writer that keeps u16, raw bytes and rect headers. The constant has to match what is written: a 4-byte header, a 12-byte rect header, 32*32*4 pixel bytes, a second 12-byte header, then 4 bytes of subrectangle count, 4 of background, 4 of subrectangle pixel and 8 of geometry. That is the same total the old reserve used. serve_message and serve_client take the array by reference, and the write uses sizeof.

Thread ownership moves onto the project's allocation helpers, vnc_new, vnc_delete and vnc_thread_start, which the client side also uses. Their failures come back as a null pointer or a false return rather than an exception. If creation or start fails, I delete the unstarted thread object, stop, and return -1, because a listener nobody serves would only hang clients. This relies on vnc_delete accepting null, which probably mirrors delete and still needs a look. In stop_locked the join gets its own try/catch before vnc_delete, so the pointer is always released and cleared.

The serving loop moves into serve_clients, declared early in the anonymous namespace because mock_server_thread_proc sits between. mock_server_thread_proc stays at namespace scope, since other code probably reaches it directly. It becomes a catch-all wrapper around serve_clients. The start body moves into start_server, and both exports wrap their work in try/catch: start returns -1 on an exception and stop swallows it. The <new> and <vector> includes go away and the allocation header comes in.

Tests should check three things. A client that sends a long ClientCutText followed by a FramebufferUpdateRequest must get exactly kUpdateSize bytes, with the same gradient and RRE content as before. Text longer than the scratch buffer must not leave the stream out of step. Repeated start and stop cycles must bind a port and report it through mock_server_bound_port, and stop must clear it without hanging.